If the program stops partway through moving a download's files to a new folder (a crash, kill or power loss), the next start leaves things in an unclear state. The download can be stuck mid-move, some files may sit in the new place and some in the old, and a half-written copy may be left on disk. On the next start, every interrupted move should end cleanly. The download should get back the status it had before the move and point at the one place that holds all its files whole, and leftover partial copies should be removed. Nothing the user downloaded may be lost.

Today move_one_file tries a rename and, when that fails (for example across file systems), copies straight into a new file at the target and then deletes the source. An interruption during that copy leaves a file under the real target name that is only partly written, and nothing records the move at all. A later start cannot tell a whole target from a torn one, and it does not know what status to give back. I will copy under move_copy_path(target), which is the target plus MOVE_COPY_SUFFIX, and rename it to the target only once it is whole. That way a file under the target name is always complete. Each move also writes a JSON note into the MOVE_JOURNAL_FOLDER beside the database. The note holds the prior status, the error, the new path and the source and target pairs. It is written to a temporary name, synced and renamed, so a reader always finds a whole note.

At start-up, recover_interrupted_moves runs before reset_interrupted_downloads, so the row is dealt with while it still says "moving". If every target exists and no source is left, the row follows to the new place. Otherwise the moved files are put back, a target whose source still exists is treated as a stale duplicate, and partial copies are deleted. The store gains update_download_target for setting the path and filename together. A test should cover four cases: all files moved, the second file cut short, the second file copied but its source not yet deleted, and nothing moved. In every case it should check the restored status and which folder holds the files.